Text-block finding has a second pass that joins narrow, vertically stacked pieces into one column, so that CAD-style vertical text with a short "ー" or "ッ" comes back as one line. That extra join works on its own thresholds, separate from the ordinary nearness rule, and can merge stacked labels that ought to stay apart. Withdraw it. Block grouping should depend only on the plain nearness join again. The test for that case, and the adjustable character pitch that exists only to render it, go as well.

Right now findTextBlocks finds components and joins any two whose gap, measured by gapBetween, is under kJoinGap character sizes. It then calls joinColumnPieces. That function turns every union-find root into a Piece with a bounding box, estimates a character size from the members with at least 4 pixels, and keeps only pieces no wider than kNarrowPiece times that size. For each of those it works out the centre of the end glyph at the top and at the bottom, sorts them by top, and links each one to the nearest piece below for which continuesColumn holds. That test asks for a sideways overlap of at least kColumnOverlap of the narrower width and for the facing glyph centres to be no more than kColumnPitch character sizes apart.

What bothers me is that the whole pass depends on one distance threshold to tell "a column with a short glyph in it" from "single characters stacked a line spacing apart". The comment says lines 2 or more character sizes apart stay separate. But the test is centre-to-centre with <= against kColumnPitch = 2.0, and the character size is estimated per piece, taking the larger of the two. So the margin between the two cases is thin and depends on the estimate. On top of that it adds a second joining rule beside kJoinGap, with its own width and overlap constants, and any narrow stack of labels in a drawing goes through it. I would rather have one grouping rule that is easy to predict.

I could retune kColumnPitch, kNarrowPiece or kColumnOverlap instead. But that only moves the point where one layout is traded for another, and the code itself admits the two cases overlap in geometry. So I am taking the pass out completely and going back to the plain join. The call after the pairwise join loop goes. So do the Piece struct, endGlyphCentre, continuesColumn and the three constants. The limits include was only there for the sentinels in endGlyphCentre, so it goes too.

The cost is clear and I accept it. A vertical column whose "ー" leaves a gap larger than kJoinGap above and below can split into several blocks again, and each block is then read separately. Ordinary vertical text, where glyphs sit close enough for the nearness join, should be unaffected, because that path does not change. The block assembly after the join, built from blockOfRoot and blockSizes, reads the union-find just as before. It simply sees fewer merges.

The test side changes with it. The engine test that draws "エレベーター", "コンクリート" and "スロープ" at pitches of 1.4 and 1.6 and requires a single tall line has to go, since it asserts the behaviour being withdrawn. The columnPitch field on SampleLine existed only to feed that test. I am removing it, and drawVertical goes back to stepping by pixelSize * 1.1. The other vertical samples used the default of 1.1, so their rendering should stay the same. It is still worth a look for any other caller that set columnPitch.

What the tests should pin down afterwards is that vertical lines at the normal pitch still come back whole in every orientation, which I expect the existing ReadsLinesInEveryOrientation case covers. A useful addition would be a case with single characters stacked a line spacing or more apart, checking that they come back as separate lines. That is the separation this change is meant to protect.